Some windows have long captions over a grid's columns that do not fit on one line, but an input box today can only hold a single line of text. These captions should wrap over several lines while still being read and set like any other input box.

Today `TextBox::create` always builds a `QLineEdit`, and `text`, `setText`, `setRightAligned` and `setReadOnly` all go through `edit()`, which probably assumes a line edit underneath. I want a second constructor that builds a `QPlainTextEdit` with wrapping at the widget width and no scroll bars. A `multiLine_` flag records which kind was made, and `create` clears it. The accessors branch on that flag rather than casting blindly. I keep both kinds in one class instead of adding a new control class because the windows use these captions as ordinary `TextBox` members with `text()` and `setText()`. Right alignment is simply skipped for the multi-line kind. Its key filter is not installed either, so `keyPress_` stays unused there.

While in the header I also fix `tracePresses`. It is declared inside `Button`'s private section, where it names a private member and not the free function that tests call. I still need to check where its free declaration belongs. A test should check that a multi-line box returns exactly the text it was given and honours read-only.